The station now records every update in an update history, but the station benchmark runs the station without naming a history and never checks whether anything was recorded. Its numbers therefore say nothing about throughput while the history is being written, which is how production runs. The bench should run the station with a history, as production does. By default that is a throwaway SQLite file in its temporary folder, and the user should be able to point it at another store, such as PostgreSQL, with `--history URL`. At the end the bench should confirm through the API that every update it drove shows up as succeeded, and fail if any are missing.

Today the bench creates a QTemporaryDir and writes a hex file there. It starts the station with --listen, --state-dir, --time-scale 0.05 and --max-connections 1024, and passes nothing about history. The station now resolves a history location anyway: --history first, then $UPLOADER_HISTORY, then systemd's state directory, then a user default. So the bench may quietly write into the user's own history file, or into whatever the environment names. I want it isolated and explicit, so I pass --history to the station every time. The value is the one the user gave after --history, or else history.sqlite inside the temporary folder. The lookup uses args.indexOf and takes the next argument only when it exists, which matches how the other options read their values.

Throughput alone cannot tell me that recording kept up. The real proof is in the history, so after the four scenarios I count rows. The number expected is one for the single-unit run, manyUnits for the many-units run, and two times loadUnits for the quiet and the loaded runs, which both use the load units. I query GET /api/v1/updates with outcome=succeeded and limit=1000. The limit is safe as long as the expected total stays at or below 1000, so larger --units or --load-units values could undercount; that bound needs a look. Checking the SQLite file directly would not work for a PostgreSQL URL. Going through the API exercises the same filter path that users hit and works for both backends.

Recording is probably asynchronous, so the last rows may land after the final run reports done. I poll every 200 ms until the count reaches the expected total or 30 seconds pass, reusing waitFor with a predicate that is always false as a plain sleep. I print the location, the count found, the expected total and the seconds the rows took to settle. That settle time is itself a useful signal of history lag.

If there are fewer rows than expected, the bench sets ok to false. That means ok can no longer be a const. I test for fewer rather than for inequality because a PostgreSQL database reused from an earlier run may already hold older rows. The usage comment at the top needs to describe --history and the new check.